The port writer has two ways to queue a source that is read on its worker thread: sending a file and sending a stream. Today each carries its own copy of the same opening sequence: refuse with ERROR_BUSY while a file or stream is running, start the thread, reset the skip event, record the baud rate, queue the job and signal the thread. The two copies can drift, so a fix made in one may never reach the other. Both should go through one shared path, with no change to what callers of QueueFile or QueueStream see.

QueueFile and QueueStream are near-duplicates. Each takes the lock to return ERROR_BUSY if _File.Running or _bStreamRunning is set. Each then starts the thread and, under the lock, resets _hSkipFile, stores _dwBaudRate, pushes a Job, sets _bRunning and signals _hWork. QueueFile writes out its thread-start failure handling, mapping a zero GetLastError to ERROR_NOT_ENOUGH_MEMORY, and QueueStream probably repeats it. Only a few things differ. The file path records a FileProgress with the size from GetFileSize. The stream path sets _bStreamRunning instead. The Job's stream flag and Echo differ, and a stream always passes false for Echo.

I'll move the common body into a private member, QueueSource, declared in the class. It takes the source handle, a bStream flag, the byte size, the baud rate, the pacing and Echo. It chooses between _bStreamRunning and _File by bStream and builds the Job from those arguments. QueueFile keeps its GetFileSize logic, which maps an INVALID_FILE_SIZE with a real error to a size of 0, and passes the result on. QueueStream passes a size of 0 and Echo false. I could have merged the two public entry points into one, but callers name them separately and the file size is only meaningful for files. Keeping both as thin wrappers leaves the public interface exactly as it is.

One ordering detail changes. QueueFile now asks for the file size before the busy check rather than after. A busy call therefore makes one extra GetFileSize call and still returns ERROR_BUSY, with no state touched. Tests should confirm four things. A second QueueFile or QueueStream while either is running still gets ERROR_BUSY. A queued file still reports its full size with zero bytes sent at the start. A stream leaves _File untouched. Echo reaches the job for files but never for streams.